The loopback test client still manages its socket by hand: it stores a bare descriptor, closes it in a hand-written destructor, and the move constructor has to remember to blank the source. The production code is moving to the project's shared owning descriptor type, and this helper should own its socket the same way. Cleanup and moves should then follow from ownership rather than from manual bookkeeping, and the helper should not drift from the code it exercises. Sending, reading and connecting should behave exactly as they do now.

Today LoopbackClient keeps an int m_fd. The constructor opens a non-blocking TCP socket. It may bind to a loopback source address, then connects to 127.0.0.1 on the given port. Every early return leaves m_fd holding whatever socket was opened, and the destructor closes it if it is non-negative. The move constructor copies m_fd and m_connected, then sets the source's m_fd to -1 and m_connected to false, so that only one object closes the socket. This works, but it is the same manual open, close and blank pattern that the server code is dropping. The server side now takes and stores a sampling::UniqueFd, and the single-instance and test-program code use it too.

I plan to make the member an owning wrapper, m_socket, of that same type. The socket result goes straight into m_socket.reset(...). The failure check becomes !m_socket.valid(), and each system call takes m_socket.get(). With that, the hand-written destructor can go entirely, and so can the only use of the unistd header in this file, which was there for close. The move constructor moves m_socket and still clears other.m_connected, because the moved-from client must not claim to be connected. I will not write a release-and-reassign dance in the move: moving the wrapper should already leave the source empty. I still need to check UniqueFd's move constructor to confirm it does that, rather than assume it.

I could keep the int and only tidy the destructor, but that would keep two ways of owning a descriptor in the codebase. A test helper that mirrors the production idiom is easier to trust. Making the wrapper do the cleanup also means any new early return in the constructor cannot leak.

A few edge cases need care. The constructor's early returns, after a failed inet_pton, a non-127 source or a failed bind, leave the socket open but unconnected. That stays true: m_socket stays valid and m_connected stays false. finishSending guards on the socket being valid, not on being connected, so it can still shut down the write side of a half-set-up socket. That matches the old m_fd >= 0 check. send, trySend, waitConnected and readUntilClose all gate on m_connected or on the poll and recv results, and only their descriptor argument changes. Several calls grow longer with m_socket.get(), so the formatter will reflow them. That is layout only.

The header has to change with this file. The member type and name change, and the ~LoopbackClient declaration goes, since a declared but undefined destructor would fail to link. The header also needs whatever include provides UniqueFd. If the header declares a move assignment or deleted copies, those need a look. The wrapper probably makes copying ill-formed already, but move assignment, if defined anywhere, must also hand off m_connected.

For tests, the existing suites that use LoopbackClient should pass unchanged, since nothing observable is meant to differ. It is worth pinning down that destroying a client closes its socket, which means the server side sees end of stream. A moved-from client should report not connected, and destroying it should not close the socket now owned by the moved-to client. Sends and reads through the moved-to client should still work after the original goes out of scope.